Screen-reader users cannot tell the calculator's input boxes apart. None of the text fields has a visible label: each row's check box says what the row is, so a reader announces a dozen unnamed edits. The title banner is read with its long runs of padding spaces. Windows opened from the menus that have a blank title are announced with no name. Each field should be announced by its row and role (for example, that it is the second number of the addition), the banner by its plain title, and untitled windows by the menu and item that opened them.

The form is driven by a static `controls` table. Each row gives a name, kind, caption, geometry, tab index and font. The text fields have captions such as "Addition", "Answer" and "Power of", but these are only design-time strings. Several fields share the same caption, and nothing on screen labels a field; the check box at the start of the row does that job. So there is nothing for an assistive tool to read beyond the kind of control. The banner, `Label13`, has a caption made of the words padded with many spaces to place them visually. A reader announces that text as is.

Guessing names from captions or from nearby check boxes would not work. Captions repeat ("Answer" appears five times), and placement differs per row. The honest fix is to write a name into each table row, alongside the existing data: "Addition: first number", "Subtraction: number to subtract from", "Power: exponent", and so on. Every name starts with the operation, so that moving between fields by Tab keeps the context. The same optional slot gives the banner a clean "The Quorvane Calculator". The row comment should say why the fields carry names, so nobody later strips them as redundant.

That slot comes after the optional container and names entries, so rows that only need an accessible name pass `nullptr` for those two. The `Control` description probably needs the new member, defaulted so that the untouched rows (check boxes, buttons, labels) still compile. Whatever builds widgets from the design also has to call `setAccessibleName` when the value is non-null. I still need to look at both places; they are not in this table.

The menu windows are the second half. In `buildMenus`, each action's handler currently captures only `item.form` and calls `windows_.open(form)` inside `runReported`, throwing away the result. To name the window I need the `Form*` that `open` returns, plus the menu's and item's captions. So the lambdas capture `item` and `m.caption` instead. I need to confirm that `open` returns the window it showed or reused. I also need to confirm that capturing `MenuItem` by value is cheap and stays valid; it looks like plain pointers into static data.

The name is set only when `windowTitle().trimmed()` is empty. A window with a real title already announces itself, and overriding it would hide that title. Trimming covers titles that are just spaces. Because the check runs each time the item is chosen, a reused window gets the same name again, which is harmless. The format is "Menu: Item", for example "Area: Cone", matching the colon style of the field names.

A test should check that, after the form is built, each named text field and `Label13` report exactly the accessible names written in the table. Fields without a name should stay unnamed. For menus, it should trigger an action whose form has a blank title and check the window's accessible name. It should also check that a window with a non-blank title keeps an empty accessible name.